Notices such as chat messages and contacts logging in or out currently stay inside the program's own window. The user should be able to have them appear as desktop notifications when the desktop offers a notification service, or turn them off. Clicking a desktop notification should act like clicking the notice in the program. The choice comes from the user's settings at start.

Today the main window header holds the notice desk and reaches it through Notices(), but it has no idea where a notice should be displayed. There is no field for the user's choice and nothing that talks to the desktop's notification service. The plan is for the window to own a desktop notifier, built on the session D-Bus connection. The desk would not pick the display itself. Instead it asks the window through a callback, NoticeDisplayFor, which takes the notice and returns an INoticeDisplay pointer, or null when notices are off. This keeps the policy in one place, next to things the window knows: the stored style, the Qt platform name, and whether the notifier reports that a service is available. The decision goes through a pure ChooseNoticeDisplay helper so it can be tested without a window.

The stored style defaults to Automatic. main sets it through SetNoticeStyle after loading it from the registry, and it also passes the chat-notices setting to the desk. The Popup result has nowhere to go yet, so for now it returns null, the same as None. The notifier needs the lock state, so it gets a source that queries the session. It also needs the LOGIN/LOGOUT titles for presence notices, and its clicked signal has to feed CNoticeDesk::Clicked. Tests should cover ChooseNoticeDisplay for each style, both with and without an available service, and should check that a notifier click reaches the desk.